The CIC, PFIR and chain-analysis windows have the same caption whichever of the four channels is selected, so nothing in the window says which channel it is showing. Each window should show the current channel inside it and follow the main window when the channel changes. The X zoom factor in the response windows also looks like a white editable box, although only the zoom buttons set it. It should look like something you cannot type into.

Today ResponseWindow builds an export row under the zoom row. That row holds a stretch and the export button, and nothing in it names the channel. Update() only calls Draw() and increments redraws_. I'll put a bold label named "channelLabel" at the start of that row, filled with ChannelText(m_.CurrentChannel), and refresh it in Update(). The window then follows every channel switch that already triggers a redraw. I'm leaving windowTitle alone because the test expects the captions to stay fixed per window, and a label inside the body is visible without depending on the window manager. ChainWindow gets the same label in its side column, refreshed in RecomputeCurves(). Both headers need a channelLabel_ member.

stretchBox_ comes from MakeBox, which draws it like the white read-outs. Giving it a window-coloured background, a mid-palette border, blue bold text and a tooltip pointing to the buttons separates it from xReadout without turning it into a real edit field. The test should switch channels B, D and A with all three windows open and check the label text and the unchanged titles each time. It should also grab both boxes and check the pixel colour: white for the read-out and not white for the stretch box.